Three test files each carry their own copy of the code that launches the built program, and the copies have drifted. One points the runtime directory at the test home, and only one hides the system-wide host setting. Scripted-run tests should launch the program in a single, consistent environment so that no test can touch the user's settings. Tests also need a way to check how the program behaves when no display is available at all.

Today the picture-options tests and the experiment tests each define a local RunProgram, and the teaching test has an inline lambda. The picture-options copy sets XDG_RUNTIME_DIR to TestRuntimeDir(). The experiment copy sets it to the test home instead. Neither of those two sets XDG_CONFIG_DIRS, so the program can still read a system-wide host setting. Only the teaching lambda sets both. All three wait 60 seconds.

I'll declare one RunProgramIn in the shared app test support header, next to TestConfigDir and Drawn, and replace all three copies with calls to it. It always points HOME and XDG_CONFIG_HOME into the given home, uses this process's runtime directory, and sets XDG_CONFIG_DIRS to TestConfigDir(). The header needs QStringList.

I'll also add a withoutDisplay flag. When it is set, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed rather than forcing offscreen, so a test can check that the program detects the missing display on its own. The error output comes back through err.

The wait grows to 120 seconds before the run counts as a hang and returns -1. A crash also returns -1.

Existing callers keep their exit-code expectations (0, or 2 for a missing folder), so those tests should pin down that sharing the helper changes nothing.